Requests that use get-bulk fail with error -529 whenever the agent returns a different number of bindings than were asked for. A get-bulk answer legitimately holds any number of whole rows, so such replies should be accepted. Plain gets and get-next walks must still reject a mismatch.

Today any response whose binding count differs from the request fails with -529, whatever kind of request was sent. The test ResponseWithAnotherBindingCountFailsTheRequest relies on this. It shifts the Responder's count by -1, -2 and 1, builds a request with two columns under 1.3.6.1.4.1.99.7.1, and expects -529. That check is correct for a get or a get-next, where each requested binding must be answered one for one. It is wrong for get-bulk, where the agent may return several rows per column. Once the library relaxes the check for get-bulk, this test would stop proving anything, or would fail, if the request goes out as get-bulk.

So I set r->UseGetBulk to false in the test, which pins it to the path where strict matching still applies. I also add a short comment explaining why. Rather than deleting the test, I keep it as the guard that non-bulk answers still have to match exactly. I probably also need a companion test showing that a get-bulk reply with a different binding count is accepted and its rows are read. The place in the request code that raises -529 needs a look so that only the bulk path is loosened.